The audit index page and the "closest programmes" page each build the same Status / Requirements met / Items missing columns and the "All students" back link by hand. The copies can drift apart. Both pages should render these pieces identically from a single source, with no visible change to the output.

Today `audit_index_head` and `closest_html` each spell out the three trailing header cells and the closing of the head row. `audit_index_row` and the closest-first table loop each call `verdict_look`, `append_status`, `append_bar` with `count_of(..., "requirement")` and the missing count. `audit_html` and `closest_html` both guard on `options.index_href` and emit the same `<nav>` link. I want one helper that writes the three progress cells and closes the row, one heading constant, and one back-link helper that does nothing for an empty href. All of these go in the audit_page header next to `append_bar`.

The row label differs per caller ("met by" a student versus "met in" a programme), so it becomes a parameter. The error row in the index stays hand-written because it uses colspan. The helper writes its own opening `<td>`, so each caller has to stop at `</td>`. A test should compare the HTML before and after for a satisfied row, an unsatisfied row, an error row, and an empty and a non-empty index href.